The engine cannot read an update manifest yet: `read_manifest` fails on every body with "manifest reader not built", and `default_setup_hints` returns empty hints. It should parse the JSON manifest into version, per-platform entries (signature and url) and optional setup hints (download and installed byte counts and a list of stages), and give precise, located errors for wrong types, missing or duplicate fields and trailing content. Unknown keys should be ignored. A manifest without `setup` should get built-in default hints for the installer's progress screen. Without this, updates and first-run setup cannot work.

Right now the manifest module is a stub. `read_manifest` ignores its body and returns a failure, and `default_setup_hints` returns a value-initialised `SetupHints`. Anything that depends on a manifest, such as picking the platform download or showing install stages, fails at the first step. I need a real reader and real defaults.

I'll build the reader on the streaming JSON reader in the platform layer and not on a DOM. Its enter_object and enter_array calls, plus next_key, next_element, skip_value and finish, let me read each struct by hand. That way I control the error wording and where it points. Each struct's object loop has the same shape. It switches on the key name, reads known fields through a small helper, and skips unknown keys with skip_value so newer manifests still load. The type texts given to the reader ("a string", "an unsigned 64-bit integer", "struct StageHint" and so on) name what was expected when a value has the wrong type.

Fields can go wrong in two ways, and I want to report both clearly. First, a known key can appear twice in one object. The helper keeps a seen flag for each field and reports "duplicate field `name`" at the repeated key, before reading its value. That way the error points at the key and not somewhere inside the value. Second, a required key can be missing, and I can only know that once the object has closed. So after each loop I check the required fields in a fixed order and report "missing field `name`" at the closing brace. The required fields are key, title and bytes for a stage, with detail optional. For a platform entry they are signature and url. For the manifest they are version and platforms. Setup fields are all optional.

There are a few edge cases. Platform keys are data, not field names, so a repeated platform key is not an error and the later entry wins through insert_or_assign. The key view from next_key may point at the reader's scratch buffer, which reading the entry can overwrite. So I copy it into a std::string first. An explicit `setup` object starts from zero values, not from the built-in hints. Only a manifest with no `setup` key at all gets `default_setup_hints()`. That avoids half-merged defaults. After the top-level object, finish rejects any trailing content. I also catch std::bad_alloc around the whole read and turn it into an error at the current token. Reading allocates only for the values it keeps, so an oversized body becomes a normal reading failure and does not throw out of the engine.

The defaults get real numbers: zero download bytes, 1400000000 installed bytes, and three stages (renderer, models, styles) with titles, details and byte sizes. The installer screen can then show progress even when no setup hints are sent. Callers of `read_manifest` keep the same signature, but I should check how they treat the now-varied error texts. The JSON reader's own error format, with excerpts cut to a length limit, is defined in that reader.

Tests should cover a full manifest round trip, and a manifest without `setup` getting exactly the default hints. They should check that an empty `setup` object gives zeros and no stages. Each missing required field needs a test, with the error at the right closing brace and the first missing field in order named. A duplicate field should fail at its second key. A repeated platform key should keep the later entry. Unknown keys should be skipped, including nested objects. Wrong types, such as a negative or string `bytes`, should give the expected type text. Trailing garbage after the object should be rejected.